The grids in the class details window fall out of step with their data. After the window loads, refreshes or corrects a grid (for example after deleting a row or pressing Command7), the table can show the wrong number of rows or columns. The grids should always show exactly what their models hold. The window's own refills must still not count as user edits.

Today every refill or correction of a grid model happens under a QSignalBlocker on that model. This is meant only to keep the itemChanged handlers (such as write_class_shift_row, overtime_cell_changed and work_rule_cell_changed) from treating the window's own writes as typed input. But the blocker also swallows modelReset, rowsInserted, column and header signals. So after clear() and the refill, the QTableView never learns the new shape, and its headers keep stale counts. Emitting reset signals by hand afterwards would be fragile. The real need is to ignore itemChanged only.

So I am dropping the blocker in favour of a member flag, set through a small RAII guard. The guard restores the previous value rather than forcing false, so a refill nested inside a correction does not clear it too early. Each itemChanged lambda checks the flag before acting. One flag covers all the grids, which should be fine since the window works on one thread. A test should check that verticalHeader and horizontalHeader counts match the model after the window opens, and that the verticalHeader count matches after a Delete key removes a row and after Command7 adds a shift row.